The golden-file test runner takes a bare work directory and hard-codes where the device registry ("Dev.conf") lives within it. The rest of the code and tests now locate the registry and device templates through a workspace abstraction. The runner should accept a workspace, so every part of the project resolves paths the same way.

Today GoldenFileTest::Run takes a QDir. Golden_Run keeps a copy of it and reads the registry from workdir.filePath("Dev.conf"). That duplicates path knowledge that the Workspace type already holds through Registry_Path and Template_Path, which the packet builder and template tests now use in place of literals like "Device/a.json" and "Dev.conf". If the layout ever changes, the golden runner would silently look in the wrong place. I'll change the header to include Workspace.h instead of QDir and make Run take a const Workspace&. I'll also update the doc comment to say each device comes from the workspace.

In the implementation, Golden_Run takes and stores a Workspace and reads DeviceRegistry from workspace.Registry_Path(). I'm keeping the member name Workdir to keep the edit small. The other uses of Workdir in Golden_Run still need a look, probably where template files are resolved, so they go through the workspace too. Every caller of Run also needs updating. A test should check that entries convert when the registry sits wherever the workspace says. It should also check that an unreadable registry still reaches `report`.